When a Gmail user-count run is killed, its temporary work folders stay on disk, and no later run removes them. The next count should clear leftovers from processes that are gone, without touching folders of the current process or of live ones.

Remove_Files_Of_Gone_Processes already does most of this. It lists dir with GetFolderList and asks owner for each name's pid. It skips a pid of 0 or less, the caller's own pid, and any process that Process_Is_Gone does not report as gone. It then calls unlink on dir + "/" + name. But the count work areas are folders, and unlink will not remove a folder, so I can't reuse the helper as it is. I could make the helper always delete recursively, but that changes the behaviour for existing callers whose entries are plain files. I prefer an optional remove callback that takes the full path and defaults to nullptr. When it is empty, the helper keeps calling unlink, so current call sites compile and behave as before.

The Gmail count path then cleans stale counts before it creates its own. Its ID has to carry the pid so that owner can map a name back to a process. That probably needs a look at how the ID is built and parsed. Tests should check four things. A folder owned by a gone pid is passed to remove. Folders owned by the caller or a live pid are left alone. Names that map to 0 are skipped. Without a callback, files are still unlinked.